Reading an SGF record should not need the caller to supply a blank game-info object, and the record itself should decide who moves first. A White-first record should not end up with a placeholder pass. Callers, including the corpus replay test, need the colour the record reports.

The corpus replay test calls readSgfGame(sgf, GameInfo{}, SgfReadOptions{}), which passes an empty GameInfo purely so the reader has something to start from. Today the reader starts from that info, and a White-first game under the default options gets a placeholder pass in front. The reader is switching to readSgfGame(sgf, options). It will start from its own record defaults and report FirstMoveColour, taken from the first move, or from PL when there are no moves, falling back to the options. So this test should drop the GameInfo argument.

The harder part is handicap games in the corpus. They begin with White. If I pass only default options, the controller's Reco.FirstMoveColour would stay at Black while the read moves start with White. I don't want to sniff ";B[" and ";W[" here the way the diagram test does. Instead I copy read.FirstMoveColour into Reco before load(read.Moves). The forward/back replay then compares against boards whose colours match the record, and the test uses the reported colour without asserting it.